Stores with an empty or missing company catalog, or with a catalog name that holds a control character, still get a connection string. An empty DATABASE value probably lands the login in its own default database, and the service keeps retrying such a store instead of moving on. Catalog names are also quoted the same way for both drivers, yet the PostgreSQL driver keeps braces as part of the name, so names with '}' become wrong. Each catalog should be named as its driver reads it, or refused with a clear reason, and a refused store should be skipped at once while the other stores go on.

Today connectionStringFor only checks the provider, then builds the string with odbcValue(catalog) for both SQL and POSTGRES. From the expected strings, odbcValue probably leaves a plain name like S01 alone and wraps names that need it in braces, doubling any '}', which gives {c}}d} or {a;b}. FreeTDS reads that back correctly. The PostgreSQL driver keeps the braces as part of the name, so for it the value has to go in bare, and a bare '}' is harmless there. But a ';' or a leading '{' cannot be written bare, and braces would corrupt the name, so for PostgreSQL those names can only be refused. Empty or whitespace-only names, and any byte below 0x20 or 0x7F, including an embedded NUL, are refused for both providers.

I keep these rules in one function, catalogProblem, which returns an empty string for a usable name and otherwise a short reason. connectionStringFor returns an empty string whenever it reports a problem, so no caller gets a half-right string. ConnectServer checks it after the provider check and throws kErrInvalidCall with "Cannot connect to catalog '…': " plus the reason. In the name it shows, control characters become '?' so the log stays readable. Returning false quietly would not do, because ServiceWorking's loop treats false as something worth retrying. So ServiceWorking works out once, before the loop, whether the store's compno is refused. After a failed ConnectServer for such a store, it logs the usual "無法連線到資料庫" line, counts the store as unreachable and returns without retrying.

The unit test goes through a table of catalogs for a PostgreSQL and a FreeTDS setting. It pins the PostgreSQL reason text, whether SQL refuses the name, and the exact string each driver gets, or an empty one. The pass test adds stores with '' and NULL compno. It expects two unreachable and one exported, a single log line each, no "Retry count", and the "no catalog name" error twice.